Two benchmark programs each carry their own copy of the same linear congruential byte generator. That makes test data easy to drift apart, and it is awkward to add more programs. They should share one generator, one that can also produce long data in pieces. Benchmarks also need a shared way to get the 32-digit digest text of a buffer, as the module writes it.

Today one benchmark's main fills its buffer with a loop that seeds at 0x9e3779b9 and steps seed = seed * 1664525 + 1013904223, keeping the top byte each time. MakeFile repeats the same loop for every 1 MiB chunk, seeded at 2166136261u, and carries the seed over between chunks. I want one helper in the shared bench source, declared in the bench header. It should return the advanced seed, so the chunked caller keeps exactly the sequence it has now and the single-buffer caller can simply ignore the return. A void helper would break the chunked case, and so would one that restarts the seed each time. The generated bytes must not change.

I also want a second helper that runs DigestStart, DigestAdd and DigestEnd and then DigestToHex into text. It needs digest/md5.h included here, and the caller's text buffer must hold DigestTextSize. Its length is a uint32_t. A test should check that filling in chunks matches filling in one go, and that the hex text equals the digest of known input.